Previewing and adding files both use the one shared audio reader, but nothing stops a preview from starting while files are still being added. A late end-of-play notification can also close the reader after the preview has already stopped and something else has taken it over. Segment start and length are rounded to whole seconds and pushed through 32-bit millisecond arithmetic, so long files seek to the wrong place. The preview should also stop driving skin widgets directly, so it can be tested and the job list can share the same view of session state.

Today the preview owns a set of public fields: `PreviewActive`, `SliderDragging`, `PreviewFileIndex`, `PreviewSegmentIndex` and `PreviewStartSample`. The job list reads `PreviewActive` and `PreviewFileIndex` through a `Links` struct of pointers. The slider position sits in `PreviewSource` behind a mutable `int&`. Apart from a missing panel or no valid selected file, `canStart` refuses only when `m_source.JobRunning()` or `PreviewActive` is set. Nothing records that files are being added, even though adding probes each file with the same `AudioFile` and pumps events between files. So a click on play during an add can open the reader underneath the probe. `AudioPlayer21EndPlay` also calls `StopPreview` unconditionally. A stop queued behind an earlier stop therefore closes the reader a second time, and by then a job or an add may own it.

I want one owner for this state that the job list can also use, with a single mode instead of scattered booleans. The preview then starts only when the mode is Idle, which covers a running job, files being added and a preview already playing. `StopPreview` leaves the Previewing mode rather than clearing a flag. The end-of-play handler checks `PreviewActive()` first, so a stray event does nothing. On the job side, adding files enters an Adding mode for its duration, but only if it found the session Idle. That way nested or refused adds don't clobber another mode. I'd rather have an explicit mode than keep checking `JobRunning` plus a new "adding" flag, because each new user of the reader would otherwise mean touching every guard again.

The skin coupling goes too. Instead of holding `SkinScroller`, `SkinText` and their frames and redrawing them, the preview talks to a small slider interface. It emits the formatted time as a signal, and the main session routes that to the front-panel displays. The mouse handlers take the element name instead of a `SkinObject*`, and `isSlider` compares the name against "pb". `moveSlider` also records the position in the session state, so the stored position follows what the slider shows. Setting a segment's status to "Playing" and restoring it afterwards belongs to the source. The preview just tells the source when a segment starts and ends playing, passing the row index.

For segments, the old code scaled `begin * 1000` and `(end - begin) * 1000` in 32-bit `Scale`, from whole seconds. Segments now carry millisecond bounds and, where known, exact frame bounds. When frames are present, I use them directly, taking the difference for the length. Otherwise I scale the milliseconds with the 64-bit scaler against the reader's sample count and duration. The result goes back through a narrowing helper that yields -1 when it doesn't fit, matching what `Scale` gives on overflow according to its comment. The slider's time display during a segment drag still wants whole seconds, so the millisecond span is divided down by 1000.

A few edge cases need care. A zero-length segment must still count as finished at once, so the timer reports the full range when the length isn't positive. In `step`, a forward step that reaches or passes the range records the position in state but leaves the slider unmoved, as the old code did. The timer now computes its position in a local variable, clamps it to the range before moving the slider, and then stores what the slider reports back. `guarded` should stop the preview on an exception only while it is actually previewing.

Tests should cover several things. Starting a preview while adding is in progress, or while a job runs, does nothing. A second end-of-play after a stop leaves a reopened reader untouched. A segment with frame bounds seeks to exactly its begin frame. A segment past the 32-bit millisecond range seeks correctly rather than wrapping. Stopping resets the slider to 0, emits the zero time and returns the mode to Idle.